Minimising the main window misbehaves on desktops that don't actually take the window away, such as sessions with no window manager. After the minimise button is pressed, the window can stay on screen with its content gone, or be treated as miniaturised when it isn't. The content should disappear only while the window is really off screen. Whenever the desktop asks for the window again, it should return un-minimised, with its content showing and centred on the screen.

When minimise is enabled on the tab bar (setMinAction(true)) and the min button is clicked, the window gets Qt::WindowMinimized in its state. The rest of the window's behaviour probably keys off that request. The content view is likely hidden at that point, and isMiniaturized() reports true, whether or not anything actually removed the window. Without a window manager nothing does, so the window stays put but looks broken. The trigger needs to be the window leaving the screen, not the state flag.

I'd rather not trust windowState() here. It keeps reporting WindowMinimized after the click even when the window never went anywhere, so it can't tell "asked to minimise" apart from "actually away". Following real visibility covers both cases. A window that is truly hidden counts as miniaturised and its content goes with it. A minimise request that nothing honoured changes nothing visible. On the way back, controller->showWindow() must clear the minimised state, mark the window as no longer miniaturised, show the content again and centre the frame on the screen's available geometry. The window may have been moved in the meantime, for example to the corner, so the centring has to happen on return.

The test should pin down all three phases. After the click with no window manager, windowState has WindowMinimized, isMiniaturized() is false and contentView is visible. After w->hide(), isMiniaturized() becomes true and the content is hidden. After moving the window to 0,0 and calling showWindow(), the window is neither minimised nor miniaturised, the content is visible, and the frame centre is within 2 pixels of the available-geometry centre. The timing-dependent checks should use QTRY with a timeout.